Saving an INI file is not robust to a full disk. If the write runs out of space partway, the user's previous file must survive untouched, no stray temporary may be left behind, and Save must report failure rather than success. ANSI files need to be read and written in the process's current code page, including multi-byte code pages such as GBK. A two-byte character cut off by the line-length limit should be dropped whole, not split. GetInt should parse numbers by the same runtime decimal rule the rest of the project uses, not by a private copy of it.

Today CIniFile::GetInt passes the text to IniTextToInt, a hand-written decimal parser local to the INI code. It skips spaces, takes an optional sign, and saturates at INT_MAX and INT_MIN. It is meant to follow the runtime rule, but it is a second copy of that rule with its own test table. I want GetInt to call ParseIntW instead, so there is one definition of "leading decimal integer" to keep right. IniTextToInt then goes away, along with its table test and the `<climits>` include that only it needed. What still gets checked here is the behaviour that matters through GetInt: " 12abc" reads as 12. Default write-back gets a harder case. An INT_MIN default has to come back as INT_MIN and be written as "-2147483648", which covers both the to_wstring side and the parse side at the boundary.

The main problem is saving. A save that writes straight into the target file loses the old contents if the disk fills midway, and a careless path can still return 1. I plan to write the whole text to a temporary file beside the target. The target is replaced only after every write and the close have succeeded. On any failure the temporary is removed and Save returns 0. Rewriting in place with a backup copy is the obvious alternative, but it has the same partial-write window on the backup itself. A rename of a fully written sibling does not.

I can't fill a real disk in a test, so I'll use RLIMIT_FSIZE in a forked child. SIGXFSZ is ignored so the failed write returns an error instead of killing the process. The child loads Desc.ini, adds a key through GetInt with write-back, saves, and exits 0 only if Save reported failure. The parent walks the limit from 0 in steps of 7 up to just below the size of the full output, taken from SaveToBuffer. Each time it checks that the child exited normally, that the original bytes are still in place, and that no ".tmp" file is left. The old test comparing file-save bytes with buffer-save bytes goes away. The ANSI case now checks SaveToBuffer against the same expected bytes right next to the file save, which keeps that equivalence covered.

For code pages, I need ANSI decoding and encoding to follow the process code page. The test switches it with vireo::testing::SetAnsiCodePage("GBK") and resets it at the end. The test decides: a GBK section name, key, value and comment must load as the right Unicode both from memory and from a file. On save, a character GBK cannot represent (a Thai letter) must come out as "?". The existing comment alignment padding must count characters, not bytes in the encoded output. The expected line pins that.

The edge case I care most about is the line-length limit landing between the two bytes of a GBK character. Splitting it would decode to garbage or a replacement character. It should be dropped whole, and the memory loader and file loader must agree. The test uses 1020 'x' bytes followed by one two-byte character and expects exactly the 1020 x's from both paths.

Elsewhere, the benchmark's repeated load boilerplate can share one small holder that keeps the text alive alongside the model. The package test that fed a description into the INI reader loses its dependency on this header. That coverage probably belongs with the INI tests instead.